The command-line parser in TCliOptions::Parse handles each no-value option (-h/--help, -v/--version, --json, --plain, --direct, --start, --resume, --beyond-travel, --open-recording) with its own branch in a long else-if chain. Each new switch means yet another branch. The maintainer wants these switches listed in one place, so that adding or auditing a flag is a one-line edit. Command-line behaviour must not change.

Right now Parse compares `argument` against every boolean switch in turn, and each matching branch sets one member of `o` to true. The else-if chain then continues into options that take a value, such as --from-line, which use the `number` lambda. The boolean branches are all the same apart from the string and the member. That is where a typo or a forgotten alias would hide, so the clean fix is to turn them into data.

I'll build a static table that pairs each spelling with a `bool TCliOptions::*` pointer-to-member. Short and long aliases get separate entries that point to the same member. I'll search the table with std::find_if, comparing through QLatin1String, and assign through `o.*(flag->second)`. A QHash lookup or a map would also work, but a small static array avoids runtime setup and stays readable. I keep the lookup as the first `if` so the value-taking branches still hang off it as `else if`, and their order is unaffected. The file probably needs <algorithm> and <utility> included if they aren't already. A test should confirm that every spelling, both -h and --help, -v and --version, sets exactly its own flag, and that --from-line and unknown arguments still reach their existing handling.